Today the hover only reports the raw pointer coordinates. Nothing is picked under the cursor, so the cursor shape cannot react to what it is over. A script's SetCursorPos has no effect either. Hovering should identify the object under the pointer and update the cursor to match. It should also honour a script-requested cursor warp on that same frame. The application needs to know what was hovered so it can mark the held tool over suitable objects.

Right now InputController::hover reads graphics_.mouse_position and writes a "hover: - @ x,y" line. It never asks the SceneRegistry what lies under that point. So there is no pick result, update_cursor never gets a cursor number, and the registry's pending_cursor_pos is never consumed. I'll take any pending warp first, and clear it with std::exchange so it fires once. When there is one, I warp the mouse and use that position this frame. Then I pick against the resources, excluding the cursor object, update the cursor, and build the status line from the pick.

Application::refresh_draw_list needs the pick too. It marks z==0 entries when the hovered cursor is greater than 4 and cursor_index is -1. Re-picking there would duplicate work and might disagree with the hover, so I keep the last pick as a std::optional<PickResult> on the controller and expose it through a const accessor. That means including draw_entry.h in this header. Tests should cover three things. A warp is applied and then cleared. An empty pick gives cursor 0. Marking happens only above 4 with no named cursor.